Backups of the controller's tuning can end up where they should not, or readable by others. When HOME is unset or empty, the backup folder falls back to a path under the current folder, so a stray file there could later be restored as if it were a real backup. A backup folder that already exists keeps whatever permissions it has, and so do the files in it. Also, `touchctl backups` and `restore --latest` report "no backup" when the folder exists but cannot be read. Backups should be private to the user, and every failure should be reported plainly.

Today `BackupFolder` uses `XDG_STATE_HOME` only when it starts with '/'. Otherwise it falls back to `HOME`, and if that is null or empty it uses ".", so the backups go to `./.local/state/touch-utility/backups` relative to wherever the tool runs. That folder is not one we control. A `.par` file found there would then be offered by `restore --latest` as the newest backup. I'll make the fallback require a `HOME` that starts with '/', and return an empty path otherwise. That also rejects a relative `HOME`, which I think is right for the same reason. `SaveBackup` then has to check for the empty path first and refuse with one sentence saying that neither variable is set to a full path. It must not go on to call `create_directories` on an empty path.

`SaveBackup` sets `umask(077)` around `create_directories`, which only helps when the folder is new. A folder made earlier, by hand or by an older build, keeps its mode, and so does every backup inside it. So once the folder exists I'll stat it and chmod it to 0700 when its permission bits are not exactly that. If that chmod fails, I'll return an error naming the folder, because a folder we cannot make private should not receive the tuning.

I'll also walk the folder and tighten any regular file that has group, other or execute bits set, keeping only its owner read/write bits. I'll use `lstat` so that links are neither followed nor changed. Failures here I'll ignore: the new file is what matters.

For the new file, I'd rather not depend on whatever umask is in force when `SaveParameterFile` runs. I'll chmod the written path to 0600 explicitly and treat a failure as an error that names the file.

On the reading side, `ListBackups` returns a plain vector. As far as I can tell, it cannot tell a missing folder from an unreadable one, so both probably come out as an empty list. I'll keep `ListBackups` as it is and add a `Result`-returning `ReadBackupList` next to it:
- An empty path gives a `kFile` error carrying the same "no folder" sentence.
- A directory iterator that fails for any reason other than `no_such_file_or_directory` gives a `kFile` error naming the folder and the reason.
- A missing folder is still an empty list, because that simply means no backup has been made yet.

The header comments for `BackupFolder`, `SaveBackup` and the new function need to say this. The backup command's `restore --latest` and list paths should switch to the new function and pass its error through `CheckStatus`. That requires the header to include the result type.

Tests should pin down the following:
- With `HOME` and `XDG_STATE_HOME` both unset, or `HOME` relative, `BackupFolder` is empty and `SaveBackup` fails without creating anything under the current folder.
- An existing folder at 0755 becomes 0700.
- A 0644 `.par` file already in it becomes 0600.
- A fresh backup is 0600.
- A symlink in the folder is left untouched.
- `ReadBackupList` returns an error for an unreadable folder (run as non-root) and for an empty path, and returns an empty list for a folder that does not exist.